The viewer can already be started from the command line and pointed at a Wi-Fi microscope (or the simulator), connected automatically, and told to exit after a while. What it cannot do is start recording video from the command line, so a scripted run cannot produce a recording without someone clicking in the window. We want a `--record` command-line option that starts a recording for such runs. It should show up in `--help`. Combined with `--ftp-serve`, it should be rejected with an early error, as the other window-only options are.

The option parser already turns arguments into an `OrbiluxOptions` value. That value carries the device address and ports, the Wi-Fi network name, `connectWifi`, `exitAfter`, the FTP address and `ftpServe`. The simulator run used by the makefile and the benchmarks passes `--connect-wifi` and `--exit-after 2.5` so the window connects and closes on its own. A recording in that run, though, still needs a person. I want a boolean alongside `connectWifi`, set by a plain `--record` flag that takes no value.

`--connect-wifi` is the closest model, so I follow it. It is a plain switch, it defaults to off, and it is refused with `--ftp-serve` because sharing a folder opens no window. `--record` belongs to the same group. With `--ftp-serve <DIR>` it should exit early with status 2 and say "--record does not apply to --ftp-serve", matching the wording of the existing connect-wifi and exit-after messages. I could make it silently imply `--connect-wifi` or treat it as a mode of its own. Keeping it an independent flag is simpler, though, and matches how the parser treats the other window options. How the window acts on the flag is for the controller side to decide, and I still need to look at how the window reads these options.

For the tests, the no-arguments case should show `record` defaults to false, next to `connectWifi` and `exitAfter`. The simulator-run case should gain `--record` between `--connect-wifi` and `--exit-after`. That shows the flag parses in a realistic argument list without disturbing the value-taking options around it. The run should then show `record` is true while `exitAfter` still reads 2.5.

The early-exit table gets a "RecordWithShare" entry with the exact message and exit status 2. The help test should list `--record` among the options. That guards against the option being registered but left out of the help text, and the existing check that Qt's own options stay hidden stays as it is.